Converting a chunk of even pixels rounds the count up to a whole vector of 32 pixels, so a short or odd-length row often converts up to 31 pixels that are never used. Now that the AVX2 gamma conversion can handle a trailing group of sixteen as a full step, the rounding and the scratch padding should shrink to sixteen-pixel granularity. That cuts wasted work on row tails. Separately, the check that a run of update marks is all ones should get faster on long runs.

Right now Job rounds `evens` up to a multiple of 32, capped by the pixels left in the row, `(p.width - x0 + 1) / 2`, and kPad is 32 so the scratch rows can take a kernel's whole last vector. The cost is the conversion of up to 31 pixels that are thrown away. In the other file, ConvertPairsOf now runs a leftover sixteen as both halves of a pair, writing into a local buffer and copying back only 16 outputs. So a multiple of 16 is now a whole-vector case, and I round to 16 and drop kPad to 16. A smaller pad is sound only if no kernel writes more than sixteen elements past `converted`. The new sixteen-step goes through a local buffer, so it does not write past the end. I still need to check the other kernels reached from Convert, and the Direct and non-direct paths, for any 32-wide store past the end. I'd rather round to 16 than drop the rounding entirely, because a partial last vector through the tail path costs more than a few extra pixels.

AllOnes gets a 32-byte unrolled loop that ORs four XORed words, ahead of the existing 8-byte loop and its tail, so the result does not change. Tests should compare converted output against the scalar path for row widths and x0 values whose even counts land at each residue mod 32, especially 16 through 31. They should also run with guard bytes just past kPad. For AllOnes, they should check lengths around 8 and 32, with a single non-one byte at each position.